Deleting a reminder only works by its key, so when reminders of different kinds share a key, deleting one from the all-reminders list can remove the wrong entry. Deletion should remove exactly the reminder the user picked, including its kind.

Today `RemoveReminder` takes only a key and an error string. `CAllRemindersWindow::DeleteSelected` already has the row's parsed kind in hand but cannot pass it on. So when reminders of different kinds share a key, the profile probably picks whichever entry matches the key first, and the user's choice is lost. I could fold the kind into the key string, but that would change the key the profile reports in `remindersChanged` and probably its stored form. Passing the kind as its own argument keeps keys as they are.

Every caller has to change. The list window passes `row->parsed.kind`. `CZamanixView::OnDeleteReminder` builds its key from a month and day, so it passes Yearly. The test should confirm that a Yearly removal still matches "rajab/1" against "Rajab/1" regardless of case. It should check that the second signal still reports "Rajab/1" and that the file is left as "[Reminder]\n[Alarm]\n".